Several home page wizard tests set up a running wizard the same way by hand: mark the wizard as started, put "<html>" in the editor, and show a page. The copies have drifted. One places the caret at 2 while the others place it at 0, and one ignores the page that was returned and looks the window up again. That makes the tests harder to read and hides what state they really start from. Each test that needs a page of an already running wizard should get one through a single, consistent setup, with the caret inside the begun source rather than at its edge.

Today `linksAddedOneByOne`, `contactPageWaits` and `secondHeader` each call `m_window->setWizardStarted()`, then `setSource` with "<html>", then `Wizard::showPage` with `Wizard::homePage()` and a form name. Only the caret differs. The links test uses 2, and the contact and header tests use 0. `secondHeader` also drops the widget that `showPage` returns and fetches it again with `openWindow("Form13")`. Nothing in these tests seems to depend on the caret sitting at 0. The difference looks accidental, and it weakens the tests: a caret at 0 is a boundary case that can hide insertion that ignores the caret position.

I plan to add one helper on the test fixture next to the other page helpers. It will set the wizard started, set the source with the caret at 2, so it is neither at the start nor at the end of "<html>", and return whatever `showPage` returns for the given window name. Each of the three tests will call it. I will keep `QVERIFY` on the result where the tests already check it. In `secondHeader` I will pass the returned page straight to `type`, since `showPage` already hands back the same window that `openWindow` would look up. I prefer a fixture member over a static one because it needs `m_window` and `setSource`.

Moving the contact and header tests from caret 0 to caret 2 may change where their output lands in the editor text. Their later `QCOMPARE`s on `m_editor->text()` still need a look and may need new expected strings. If they do change, that change reflects writing at the caret, which is what these tests should pin down. The forward and back navigation after the setup stays as it is.